When a labelled feature's name offset points outside the map's string pool, or the map has no string pool at all, the record decoder rejects the whole record. The feature then vanishes: it is not drawn, cannot be snapped to, and is not found, even though its geometry is intact. A bad or missing name should cost only that name. The rest of the record should still decode, with the unresolved label or place name left empty. Records that do not fit their page should still be rejected as before. The tests need to cover this.

Today `decode_feature_record` first checks, in 64 bits, that the record's extent fits the page and returns false when it does not. It then resolves the label and the place name through `pool_text`. If either lookup comes back null, it also returns false. The test file encodes that behaviour. `NoStringPoolMeansNoSearchIndexAndNoLabels` expects decoding to fail for a labelled point when the pool is declared empty. The probe table in `RecordsAreCheckedAgainstPageAndPool` expects "name outside the pool" and "place name over the first point" to fail too.

This is too harsh. A name is extra information on top of the geometry. A pool offset that is damaged or absent says nothing about whether the points can be read, because the page-extent check has already passed by then. Throwing the feature away makes good lines and points disappear from drawing and snapping for no reason. The fix in the decoder is to keep the assignments to `out.label` and `out.place_name` but drop the early returns on null. The header comment should then say that page overruns remove the feature while bad names only lose the name. I prefer this to checking names more strictly up front, or to substituting a placeholder string. A null name is already what callers get when a flag asks for no label, so they probably handle it. Still, I should look at the callers that read `rec.label` or `rec.place_name` and make sure none of them assume non-null once the flag bit is set.

For the tests, the no-pool case changes to expect success and a null `rec.label`. The probe struct gains `has_label` and `has_place` fields. Whenever decoding succeeds, each probe checks that the label and place name resolved or did not as expected, and that `point_count` is 2. That last check pins down that the geometry really decoded and did not come back as an empty success.

"name outside the pool" now succeeds with no label. A new "no pool" probe passes a null resources pointer with size 0 and a labelled flag, and also succeeds with no label. That means `pool_text` must tolerate a null base when the size is zero, which is worth confirming. To exercise that, the loop passes a null resources pointer whenever the probe's pool size is 0. "no label wanted" is unaffected, since its flags ask for no label.

The "place name over the first point" probe is the subtle one. Its place name offset reads point bytes as a float. Before, that read fell outside the pool and failed the whole record. Now the record decodes with its label and two points, and only the place name is null. The page-overrun probes ("last point cut", "header only", "offset past the page") must still fail, and the huge-point-count wrap check after the loop stays as it is. I switch the call check to ASSERT_EQ so a wrong ok value stops before the field checks read an unfilled record.